The choice screen, the script menu and the front-end page each have their own copy of the same hover-and-click loop. Each one tracks which lines are highlighted, redraws a line when the pointer enters or leaves it, and reports a left click. The three copies can drift apart, and every new menu would need a fourth. The behaviour should live in one place, and all three screens should keep working exactly as they do today.

In waitChoice, a local highlighted array sized kMenuLines records each choice line's state. For every line up to choiceCount, pointerIn(choiceRect[i]) decides the state. On entry the line is redrawn with kHighlighted, and on exit it is redrawn with kPlain, both through drawChoiceLine into SLOT_SCREEN. A left click over the line clears g_leftClicked and selects it. runMenu and FrontEnd::runPage repeat this pattern, and runPage also draws to SLOT_BACK so the next dissolve keeps the highlight. I'll pull this into a HoverLines helper in commands/hover_lines.h. It takes the rect array and a draw callback taking (index, highlighted) and exposes clicked(i). clicked(i) updates that line's highlight, redraws it on a change, and returns true only when the pointer is inside and a left click is pending, consuming the click. The callback lets each caller keep its own drawing. waitChoice then just clears the page and jumps to choicePlace[i].

The include of menu_functions.h switches to hover_lines.h in all three files, and each call site needs the matching edit. runPage has to copy kItems[].hit into a MenuRect array first. Edge cases: only indices below choiceCount are ever checked, and the click must still be consumed so later lines in the same pass don't see it. Tests should pin down that entering and leaving a line redraws it exactly once each. They should also check that one click selects only the line under the pointer and that front-end items still draw to both slots.